The mail text passed to the mail program is built by gluing the address and the program name into "mailto:address?subject=name" as they are. If the address or program name holds a blank, "?", "&", "#" or "%", the mail client misreads the text and gets a wrong recipient or subject. Characters like these must arrive unchanged.

Today mailText trims blanks from the email field and then joins "mailto:", that address, "?subject=" and the program field text. Nothing escapes either part. A "?" inside the address ends the address early. An "&" in the subject starts a new header field. A "#" cuts off the rest of the text. A "%" followed by hex digits gets decoded by the client. Blanks can also break the text once it goes to the desktop's mailto handler, which the caller now uses when no program is chosen, or to a program on its command line.

I will percent-encode the two parts myself and only escape the characters that matter here: blank, "#", "%", "&" and "?". Encoding "%" keeps a typed "%41" as those three characters. I am not using QUrl's full encoding because it would also rewrite "@" and non-ASCII letters that mail clients read fine. The address is still trimmed before encoding. Tests should check each of the five characters in both the address and the subject, and check that "@" and umlauts pass through unchanged.